When a palette file holds only the transparent colour, converting a picture that has visible pixels misbehaves. Flat conversion and error diffusion should both map every visible pixel to entry 0 and not fail. With dithering, the conversion reads an entry past the one-entry palette.

In entryOf, when options.transparent is set, the search starts at entry 1 so that entry 0 stays reserved for see-through pixels. The starting entry is also the fallback answer. If the palette has only that one transparent entry, the loop never runs, and entry 1 is returned for a palette of size 1. A caller that then looks that entry up reads past the palette. The diffusion path probably does this when it works out the error, so dithering is where the fault shows. I'll add a guard: when palette.size() is no larger than the starting entry, return 0. The only entry that exists is the one to use. I prefer this to a check in every caller, because entryOf is where the index comes from.

The test builds a small true-colour PNG with black, white, a dark colour and magenta pixels. It uses a target palette of magenta alone, with magenta also as the transparent colour. It converts twice, once flat and once dithered, and expects every index to be 0. That pins down both the flat path and the diffusion path.